The test driver that launches the app and sends it input through xdotool has two gaps. It cannot start the program a second time: a test that kills the app (say, to mimic a crash) cannot relaunch it to check what the next run finds. It also has no double click and no drag, so tests cannot reach anything opened by a double click or moved with the mouse. The driver should relaunch the program once an earlier run has ended, refusing while one still runs. It should also offer a double click and a left-button drag between two window-relative points.

Today AppDriver keeps a single Kest::Platform::ChildProcess as a plain member. start() resets the window and calls process.start with the options. The comment I'm adding says a child process object starts only one program, so a second start() on the same object is no way to launch a new run. The fix is to hold it as a std::unique_ptr that already holds an object from construction. Then start() first refuses with false if the current one is still running, and otherwise builds a fresh ChildProcess before setting up options. Every other use has to go through the pointer: the destructor's SIGTERM/SIGKILL sequence, and in the header isRunning, pid, signal and waitForExit. The header needs <memory>, and the start() doc comment should say it can run again and returns false while a run is live. I keep the pointer non-null at all times, so the destructor and the inline accessors need no null checks. That includes before the first start(). Because window.reset() stays in start(), a relaunch waits for the new window afresh.

For input, doubleClick moves to the position and sends two clicks of button 1 with an 80 ms delay between them. That should be short enough to count as a double click. drag has one subtlety. onScreen maps window-relative points, and the window may follow the mouse, so I take the screen start once and derive the end by adding the offset (to - from). I don't map both points, which could give a moving target. The drag presses button 1, moves there in 8 synced steps so the app sees intermediate motion, and releases.

A test should kill the app with signal(SIGKILL), wait for exit, then confirm start() succeeds and waitForWindow finds the new window. It should also check that start() returns false while the app is still running. Tests relying on the double click and drag should exercise those in the real app.